When the validator's completeness pass refuses a record, such as a text port that has no length, the expression fails with no message and no location. The failure should be reported with an error that names the offending operand and points at its exact position.

As I read it, the completeness pass walks the typed tree after ports are resolved and rejects any node it cannot fully describe. A string port whose max character count is eXMINT_INVALID is such a node. The status probably already comes back as -1, but nothing seems to go into the error text and the begin/end span is not set, so the user cannot tell what went wrong or where. I want the refusal to add the eQvMSG_INVALID_OPERAND_TYPE text and set the span of the refused node itself. Reporting against the whole expression or its root would be simpler, but it hides the culprit once the bad operand is nested.

To pin this down, the test needs a Context subclass whose findPort calls the base method and then clears the length on string ports. For "I + LENGTH(S)" the test should check a status of -1, check that the error contains that message, and check that begin is 11 and end is 12. That is exactly S, inside a function call that is inside a sum, which shows the innermost operand is named rather than LENGTH or the addition.